Adding moves to a large kifu graph full of transpositions gets slow. Every merge or goto check walks all ancestors back to the root. Cycle tests should stay cheap on long records, and copied subtrees must keep whatever ordering information those tests depend on.

Today a cycle check gathers every ancestor of a position into a set by walking incoming moves all the way to the root. It does this once for each added move that has a transposition candidate and for each goto label, so a long line turns into quadratic work. Elsewhere, position nodes are getting a depthBound that is kept above the bound of every position leading into them, so a walk can stop once the bounds drop to the candidate's. For that to hold, every place that creates or links positions has to keep the bound correct. The graph copier in this file builds new KifuPositionNodes, but today it copies only ply, key and position. The copy would start at bound 0 and break the invariant.

So CopyPosition should also copy depthBound from the source node. Inside the copied subtree that keeps the bounds ordered among themselves. The new incoming edge from newLeft may still need the copied root higher, so after Run in CopySubtree I raise reachedNode to newLeft->depthBound + 1. I am relying on RaiseDepthBound to push the raise down through descendants, which probably needs checking. I skip this when either end is null. A test should copy a subtree under a deep parent and then confirm that WouldMakeCycle still refuses linking a copied descendant back onto an ancestor.